The PC/SC simulator does not treat a token that was pulled and put back, or replaced in the reader, as a new card when a handle did not notice the reader going empty. An old handle should answer SCARD_W_REMOVED_CARD for transmits and for SCardBeginTransaction until it calls SCardReconnect. A new connection to the same reader should work right away. This matters because real PC/SC behaves this way. The SKF layer above relies on it to report a removed device instead of quietly talking to a different card.

The simulator already reports removal to a handle that is connected while the reader is empty, as the existing RemovalWhileConnected test shows. A handle that sleeps through a removal and a fresh insertion is a separate case. So is a second insert on a reader that already holds a token. In both cases that handle will probably find a card present and carry on as if nothing happened. The cause is likely that the handle only tracks whether a card is present, not which insertion it connected to. I need to check how insert and remove record state per reader. A generation count per insertion, stamped on each handle at connect and reconnect, looks like the natural fix. Watching for the empty moment would miss the replaced-in-place case completely.

The edge cases are the two paths into a new card. One is remove then insert. The other is insert over an existing token with no removal in between. The test loops over both with SCOPED_TRACE. Transmit and SCardBeginTransaction on the stale handle must both return SCARD_W_REMOVED_CARD. A handle opened after the new insertion must transmit successfully while the stale one is still open. SCardReconnect on the stale handle must succeed and make it usable again. Both handles must then disconnect cleanly.

Other code depends on this. The SKF test expects SAR_DEVICE_REMOVED from SKF_GenRandom, SKF_GetDevInfo and SKF_Transmit on an old device handle, with nothing written to the answer buffer. That mapping from SCARD_W_REMOVED_CARD probably needs a look. The new pull fault and putBack also rely on the same removed-card answer.